The server can only show a character's Wubi 86 split one character at a time, on its own page. There is no way to get the splits of every character in the data in one place. That makes it hard to review the splitter's output as a whole, compare it with other tables, or hand it to other tools. I want a command-line mode that writes the complete split table as UTF-8 tab-separated text, either to a file or to standard output, and then exits. It should use the normal or a chosen character data file, and report a clear error and fail when loading or writing goes wrong.

Today main parses --listen, --wubi98, --data, --export and --chars. When --export is given it writes static pages and pictures for the characters of --chars; otherwise it starts the lookup server. Any unknown argument, or one missing its value, prints Usage to stderr and returns 2. The pages now show a split for each character, which is built from the character data. But nothing gathers the splits of all characters into something a script or a reviewer can read.

I'll add an --export-table FILE option next to the others. It is handled right after argument parsing and before the --export and server paths, so it never starts Qt page export or binds a port. It only needs the character data. I'll load it with WubiData::Load, using the --data path, or DefaultDataPath() when none is given. Then I'll pass it to a WriteSplitTable helper that sits beside SplitLine and SplitSection in split_text.h, so the table and the pages use the same split formatting. I won't build that formatting a second time in main. The --wubi98 file plays no part here, since the table covers only Wubi 86. The usage line at the top of the file should therefore list only --data alongside --export-table.

Both failures go to one message, "zivorna-server: " plus the error string, and return 1. That covers a null result from Load and a false result from the writer. Both fill the same error string, so the message always says why. Success returns 0. "-" means standard output, and I need to make sure the writer really treats it that way, because main just passes the string through. An empty value can't trigger the mode, because the check is on a non-empty string. A bare --export-table with no value falls through to Usage, exit 2, as for the other options. If --export-table and --export are both given, the table wins and the page export does not run. That is worth stating in the file's header comment, and the usage text needs the new option too.

Tests should pin down a few things: the TSV content for a small data file; that "-" writes to stdout; exit code 1 with a message for a missing data file or a path that can't be written; and exit code 2 for a missing value.